The main demo selector has an "Aztec code" button that does nothing when clicked, because no Aztec demo form is wired to it. Every other symbology button opens its demo form. Users should be able to open an Aztec Code demo from that button, just as they do for the others, so that the symbology can be tried out interactively.

Today the formButtons table in the main form gives Button2 ("Aztec code", at y 248) a null click handler, with a comment naming the missing Aztec demo. Every other entry points at a TDemo member that calls application().openForm with its form type. So the button shows but cannot work. The selector test even expects that row to be disabled, probably because a null handler disables it.

I'll add a Button2Click member to TDemo that opens TAztecDemo and point the table entry at it, following the existing pattern instead of special-casing the row. That means including the Aztec demo header here and declaring the member in the header. The items helpers also need an aztecFormats list, built from the configuration names after CONFIGURATION_NONE, for the format combo box. Tests should check four things. The button is now enabled. Opening it gives 36 formats from "15X15_COMPACT" to "151X151" with none selected, and "NORMAL" encoding. Choosing a format sets PreferredConfiguration. An empty Rune field turns into -1.